In the diary tab, the proteins, fats, carbs and bread-unit fields can be edited by hand into text that is not a number, such as "1,2,3", and Eat still records that text in the diary. Eating should refuse such values, show why, and add nothing. An empty field should still count as zero.

Right now DiaryTab::eat() checks only that m_eat is enabled. That guard covers the grams combo, which turns the button off when its text is not a number. The four nutrient line edits go straight into EntryFields as raw text, so a hand-edited value ends up in the diary. I will check each of m_proteins, m_fats, m_carbs and m_breadUnits with ParseDecimal before building the entry. On the first failure I show the parser's own error through m_session.prompts().message, put the focus on that field, and return. An empty text passes, since an empty fats field should still be stored as 0. I am checking at eat time rather than disabling the button, because four more fields feeding the enable state would be clumsy, and this way the user gets a message that names the problem.

The existing test that covers grams gets a broader name. It should also pin down two things. First, "1,2,3" in fatsField produces exactly the parser's message and leaves the diary row empty. Second, clearing the field and clicking Eat again adds the row with fats "0".